The xdg-open test table runs a plain local-file case that adds nothing the shell-characters case does not already cover, since both open a local path containing a space and expect acceptance. The table should drop redundant cases so the suite stays lean without losing coverage.

Today the XdgOpenTest table has a LocalFile case that opens a file under /tmp/Downloads with a space in its name and expects true. Right after it, ShellCharacters opens kShellFile, which also contains a space, along with semicolons, a command substitution, backticks and quotes, and it also expects true. Both cases go through QUrl::fromLocalFile and check the same path comes back. The plain case is a weaker version of the hostile one. Per the table's comment, an accepted request involves a started handler, so each success case probably costs more than a refusal.

I'll remove LocalFile and keep ShellCharacters, LeadingDashFile and the WebAddress entries as they are. I prefer removal to merging, because the hostile path already exercises the ordinary-space handling. The remaining table should still pin down that a local path with spaces and shell metacharacters reaches the handler unchanged and is accepted.